Under the software rasteriser (Mesa's llvmpipe) the device can crash with writes into freed memory. The driver ends its own scenes during ordinary draws: when a scene's work lists or first-sampled textures grow too large, or when a draw samples a texture that an earlier scene rendered into. The driver then frees that scene's fence before its threads are done with it. Draws should never leave the driver to end a scene on its own. Separately, draw calls whose vertex or index ranges fall outside their buffers should be rejected reliably, even when the numbers would overflow, and each rejection should be reported.

Today the draw entry points (DrawPrimitive, DrawIndexedPrimitive and the two UP variants) prepare vertices, call ApplyPipelineState and then issue the GL draw. They never consult the scene fences. The fence holder only works if it ends a scene with its own sync object before the driver would. So every draw has to report roughly how much it adds to the driver's open scene. It also has to end the scene first wherever the driver would end it anyway.

I'm adding a BeforeDraw(primitives) step on the device. The load estimate is deliberately rough. Each primitive costs a setup plus a command in every 64-pixel tile of the render target it might cover, so 512 + 24·tiles bytes. Tiles come from the current render-target level's width and height, rounded up to 64. With no render target or no texture behind it, tiles stays 1. The texture load is the SceneBytes of each sampled texture not yet counted in the scene the next draw goes to. Sampled textures are the program's textures_ when a program is bound, otherwise the four fixed-function slots. If WouldEnd says this draw tips the scene over, I call BeforeEnd first. Then I recount, because in a fresh scene every sampled texture is first again. Only after that do I stamp the textures with NextScene() and call BeforeBegin(false, ...). Stamping each texture's scene_ is what keeps a texture from being counted twice within one scene.

A second place the driver ends scenes is when textures are bound anew and one of them is a render target that an unreleased scene wrote. The cheapest place to catch that is ApplyPipelineState, after the early return on !stateDirty, where all textures get rebound. If any sampled texture has usage::RenderTarget, I call BeforeEnd there. That is coarser than tracking which scene wrote which target. But ending a scene early is harmless, and missing one is the crash.

Wiring: DrawArrays gains a primitives argument and calls BeforeDraw itself, so DrawPrimitive and DrawPrimitiveUP just pass primitiveCount through. The indexed paths call glDrawElements directly, so they call BeforeDraw after ApplyPipelineState. The order matters: any BeforeEnd triggered by sampling a target must happen before the draw's load is counted against the next scene. Other GL calls also need to tell the fences, such as texture uploads, read-backs, resizing the front texture and presenting. I'm handling those alongside this, and clears and blits probably still need a look too.

While I'm in the draw calls, I'm fixing their range checks. The current `uint64_t(startVertex + count)` adds in 32 bits before widening, so a large startVertex wraps around and passes the check. I'm widening before adding. DrawIndexedPrimitive ignores minIndex and vertexCount entirely, so it never checks the vertex buffer. I'm naming those parameters and rejecting a baseVertex + minIndex + vertexCount range that runs past the stream buffer. Each rejection now logs through Misfit with the numbers involved, and still returns kErrInvalidCall.

Tests should check several things. A long run of small draws into a large target should end scenes through the fences before the driver's own limits. A draw sampling a render-target texture should end the open scene before it binds. A texture sampled twice in one scene should be counted once. DrawPrimitive with startVertex near the 32-bit limit must return kErrInvalidCall rather than draw. An indexed draw whose vertex range overruns the stream buffer must be rejected and reported.